The textures, objects and scene files can disagree about POV-Ray identifiers. The textures file spells each layer's name independently of the translator's name table, and the objects and scene files spell the scene name on their own. When the table has to tell two names apart, the files reference names that nothing declares. A malformed layer table that lists a layer twice also produces two declarations. Every layer should be declared exactly once under the table's identifier, and the scene union should use that same identifier. The conversion should also be able to report identifiers that are declared twice, never declared, or declared as the wrong kind.

Right now `DeclareLayer` works out its own name and rules. It skips layer "0", builds the identifier with `PovIdentifier(name, true)`, asks `FindHeaderTexture` whether the custom header already defines it, and chooses a glass material when MegaPOV is on and the name contains "GLASS". `WriteTextures` calls it for each layer in the DXF table, then for each name in `Table.MissingLayers()` with colour 7. `WriteObjects` opens the union with `PovIdentifier(Names.sceneName, true)`. The scene writer also calls `PovIdentifier` itself. None of this goes through the `NameTable`, yet inserts already take their names from the table. If the table renames something to avoid a collision, the files stop agreeing. Nothing detects that, and nothing stops a layer that appears twice from being declared twice.

I want the decision about what the textures file declares to live in one place that other code can read without writing a file. I'll split it into two parts. `TextureDeclarations` returns an ordered list of `LayerDeclaration` entries, each holding the layer name, the table's identifier, the colour and the material flag. `DeclareLayer` then only formats one entry. With that split, the conversion can hand the same list to a checker that records what each file declares and uses. The alternative is to let the checker re-derive the rules, and then the checker and the writer could quietly drift apart, which is the very bug being fixed.

The identifier comes from `Table.LayerIdentifier(name)`. The "left to the header" test moves to `Table.LayerLeftToHeader(name)`. Because of that, `NameTable::Build` now has to receive the header text and the MegaPOV flag, and `WriteTextures` no longer takes `CustomHeader`. Its declaration and its single caller in the conversion code change to match. The scene file uses `Table.SceneIdentifier()`. In `WriteObjects`, `Context.Names` can be null, so I keep `PovIdentifier` as the fallback there. For the glass test I still use the raw layer name, not the identifier.

On edge cases: layer "0" is still skipped. Duplicates are filtered with an `unordered_set<std::string_view>`. This holds views, so I need to confirm that `DxfLayer::Name()` returns storage that lives as long as the document, and that `MissingLayers()` returns a reference to strings the table owns. If either of those is a temporary, the set holds dangling views. The set also catches a missing-layer name that matches a table layer, and the first occurrence wins along with its colour. Missing layers still come last and still get colour 7, so the file keeps its order.

Beyond this file, the conversion code will build the identifier record. It declares each texture or material under its layer, the header's identifiers only when the header is actually included, the path macro's identifiers, each block as an object, and the scene. Inserts record a use of the block identifier they emit. The context carries a pointer to that record, and the header that declares the struct documents the order and the exclusions.

Tests should check the following:
- A layer listed twice produces one declaration.
- Layer "0" and header-supplied layers produce none.
- "GLASS" layers become materials only under MegaPOV.
- Missing layers follow the table's layers with colour 7.
- Two layer names that sanitise to the same identifier get the table's distinct identifiers in the textures file.
- The objects union and the scene's `object { … }` line use the same identifier, including when the scene name clashes with a layer.